The web build cannot show the pole-zero designer faithfully. The catalogue describes the designer the same way as any other dialog, in dialog units. The browser has no idea where the controls sit in the fixed-pixel client area, where the two black frames are, or what the context menu offers. The desktop app keeps that menu to itself. As a result the web page has to guess the layout, or copy the menu labels and shortcuts by hand, and those copies drift. The designer's catalogue entry should carry everything the page needs to draw the designer and its menu exactly as the desktop does.

Today CatalogueJson emits the "designer" entry through the generic FormJson(kDesignerForm), just like "about" or the diagram forms. That gives item kinds, ids and boxes in dialog units. The designer is different because its units are fixed pixels, and the core already knows how to convert them through polezero::ToPixels, kClientWidth and kClientHeight. The page also needs the mode and readout frames (kModeFrame, kReadoutFrame), which are not form items at all. The context menu used to live in the wx dialog code as a private kMenu table. It is now being moved into the core as polezero::DesignerMenu(), so both front ends can read one table.

I'll write a DesignerFormJson that starts from FormJson(kDesignerForm) and then enriches it rather than replacing it. That way the generic fields stay identical to every other form. For each item I add a "pixels" array of [left, top, width, height], computed from the PixelBox's edges. I index result["items"] in parallel with kDesignerForm.items, which only holds if FormJson keeps the items in order, one per entry. That is probably true, but I should check it. I also add pixelWidth/pixelHeight, the two frames, and the control ids the page must bind to: place zeros, place poles, reset, and the cartesian and polar lists.

For the menu I walk DesignerMenu() the same way the wx side now does. The desktop maps each command to a wx id through IdOf. The web side wants stable string names instead, so a CommandName switch maps each DesignerCommand to "undo", "redo", "remove" and so on. DesignerCommand::None marks a separator and becomes {"separator": true}. A null shortcut is left out rather than emitted as null, and "check" is set only when true, so the output matches the documented shape: command, label, optional shortcut, optional check. I keep the switch exhaustive with no default, so the compiler warns when a command is added. The trailing return "" only covers out-of-range values.

The header comment for the catalogue format needs the new designer fields documented. The wx pole_zero_commands file switches to building its menu from the same core table. Tests should pin down a few things. The designer entry still has the generic FormJson fields. Every item has a four-element "pixels" array. The frame count is two. The menu length and the separator positions match DesignerMenu(). A separator never carries a command. A non-check item never carries "check".